Loading a saved status object first builds its live state, which starts every animated item's scheduler and gives it a slot. The load then overwrites those slots with the saved ones. That slot allocation is wasted work on every load. A load should be able to build the state without starting any slots.

At present, Init_Stat_Object_Of builds the windows and items. For each item of kind 9 or below, Start_Animation sets up the scheduler's function list. If the definition has a valid start script, it then calls Ani_GrowFuncStruct and puts that script in slot 0. LoadActiveStatObj calls this and then reads every animated item's slots from the save. Its check walk has already made sure those slots are present. So the slot that was just grown only gets replaced, which costs an allocation and then a free.

I'll give Init_Stat_Object_Of a parameter that defaults to starting slots, so current callers and Init_Stat_Object keep working as they do now. The parameter is passed through Build_Items to Start_Animation. When the caller asks for slots left empty, Start_Animation still sets the handler table, function list and count, but returns before growing a slot. I'm not adding a separate loader-only builder, because it would duplicate the window and item setup. A test should confirm that a state built with slots left empty has its function lists set but no slot. It should also confirm that a save/load round trip restores the saved slots exactly.